There is no way to get the plain tags out of a prompt tag set so they can be offered for adding to a prompt database as unknown tags. What is wanted is the words of every tag, each given once in the order written. The blanks, brackets and weights around each tag are stripped, and a group such as "(a, b:1.2)" is read as its own tags. Escapes and letter case are kept byte for byte, because the words go into a database as written. Tags that differ only in ASCII case or "_" versus a blank count as one. "BREAK" and extra networks like "<lora:x:0.8>" are left out. GBK text and huge inputs must work.

The tag set code already parses a prompt into a TagSet with units, segments and bracket partners. readTag yields a tag's words without brackets and weight, and isGroup tells when those words are themselves a list of tags. tidyTagSet and tagSetStatus build on this, but neither hands back the bare words. The coming dialog for unknown tags needs exactly that: the English words of each tag as written, which the user can then name in Chinese and file into a database and category.

I want to reuse the existing parse rather than split on commas myself. That way escapes like "\\(" and "x\\,y", the full-width "，" separator, unbalanced brackets such as "(a,b", and non-weights like "(x:abc)" behave the same as they do everywhere else. A group is opened in place of the tag that holds it, so "(a, b:1.2), c, (d, (e, a))" gives a, b, c, d, e in order. Recursion would be natural here, but a megabyte of nested "(a," would blow the stack. So I use an explicit stack of pending ranges. Past kMaxPairs levels, a group is taken whole, so a deep nest is not rescanned once per level. The huge-input test pins this with a quarter-megabyte of nesting, where only the first word must be "a".

Repeats are found with a folded key: ASCII letters are lowered and "_" becomes a blank, only for one-byte characters. A GBK trail byte of 0x5F, 0x41 or 0x61 must stay as it is, so "\x81\x5F" and "\x81\x20" stay distinct and so do "\x81\x41" and "\x81\x61". The first spelling seen is kept, "Long_Hair" over "long hair". "LONG  HAIR" has two blanks, so it is a different tag. The Ganyu case shows that escapes survive while case and underscore still fold.

"BREAK" is dropped only as that exact word. "a BREAK" and a lowercase "break" stay, because they are ordinary tags. An extra network is something in angle brackets that holds a colon, so "<lora:add_detail:0.8>" goes and "<x>" stays. Empty tags and empty groups such as "()" or "[ ]" give nothing. Neither does an empty input. A group's inner tags still go through the weight reader, so "((z:1.5):1.2)" gives "z".

The test file needs <vector> for the case table. It compares the results against gbk-converted expectations, with shown() for the failure message. Beside this, the dialog interface gains a chooseUnknownTags question and answer. The scripted test dialogs need a matching override and queue, and by default they confirm the question as given. Whatever calls all this, probably a menu action, still needs a look.